For certain known procurement cases, the offer plan comes out with generic, loosely fitting structure. The scope items, deliverables and goals are taken straight from the brief, and the operational work packages always come from the generic chain. For those recognised cases we want fixed, case-appropriate scope, deliverables and work packages. Generic planning should keep working for every other brief.

Today build_offer_plan builds its inputs from the brief: deduped requirements and criteria, roles from infer_resource_roles, plus scope items, deliverables and goals. It feeds the scope items into build_service_decomposition_items, derives core items and groups, and then always calls generic_work_package_chain. For briefs that match a known case profile, the output drifts. The brief's raw scope lines do not make good service areas, and the generic chain cannot know the shape of work a recognised case calls for.

I add two optional, case-specific hooks that fall back to the current behaviour when they return nothing. First, right after the roles are inferred, I check for fixed lists. Scope items and deliverables are replaced outright. Goals are filled in only when the brief supplied none, so that goals the brief does state are never overwritten. This has to happen before the service decomposition is built, because it consumes the scope items. Second, I try case_work_packages on the finished decomposition and the roles, and use the generic chain only if that yields nothing.

Tests should pin down three things. A matched case gets its fixed scope, deliverables and packages. A brief with its own goals keeps them. An unmatched brief produces the same plan as before.